Applying a general Kraus channel to two qubits of a density matrix is slower than it should be on AVX2 machines. The vector variant of the general kernel still goes through strip buffers, and the undo log that makes long channels interruptible costs almost as much as the arithmetic. The common two-target case, where the lower target's stride is at least 4, should run much faster. It must give results bit-for-bit identical to the scalar path and must still be interruptible: after an interruption, rho is restored.

Today every general channel goes through `general_strip` (or `general_strip_avx2`). That path gathers block entries into the `bre`/`bim` buffers, computes T = K·B into `tre`/`tim` and then A into `are`/`aim`, and scatters the result back into rho. For two targets (d = 4) the blocks are tiny, so the gathering and the scratch traffic dominate. When the lower target's stride is 4 or more, column bases come in runs of at least four consecutive indices. Four adjacent complex entries then sit next to each other in a row of rho, which is exactly one AVX2 vector per real and imaginary part once de-interleaved.

So I want a kernel, `general_rows_4x4_avx2`, that takes a row base r0 and the four offsets. It walks the column bases with `c0 = ((c0 | outer) + 1) & ~outer`, skipping the target bits, and steps `cb` through each run by four. For each group it loads the sixteen block entries straight from the four rows. Two loads of four doubles, split with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, give real and imaginary vectors, but the lanes come out in the order 0, 2, 1, 3 because the unpacks stay within 128-bit halves. Every lane is computed independently, so the permutation is harmless, and unpacking `ar`/`ai` the same way on the store puts the values back in place.

Bit identity with the scalar path decides the arithmetic. I cannot use FMA, and I must reproduce general_strip's order exactly. T[a][c] is summed from zero over increasing e, as separate mul, sub and add. The second half sums T[a][e]·conj(K[c][e]) from zero before adding into A. A accumulates over the m operators starting from zero, and it overwrites rho only at the end. I compute all of T before the second half. That gives the second half sixteen independent sums to interleave instead of one long dependency chain. It costs register pressure that the compiler will spill, but it does not change any rounding.

Interruption still matters. I tick the poll by `512 * m` per four column bases. An interruption can leave some of the row base's blocks already written, so the caller has to have saved those rows in the undo log before calling. That log is as large as rho and written once per call. Reserving a `std::vector` and filling it page-faults at 4 KB granularity, so I am replacing it with an mmap'd log aligned to 2 MB, advised for huge pages where `MADV_HUGEPAGE` exists. It is written with streaming stores so the rows stay cached for the arithmetic that follows. If the mapping fails, the log is not ready and the channel runs without being interruptible, as it did before when the reserve failed.

The dispatch in `channel_general_into` takes this path only with the vector unit, d == 4, two targets, a mask with exactly two bits set, and `s.run >= 4`. Everything else keeps the strip path. The declaration goes next to `general_strip_avx2` in the header, with a comment stating the run ≥ 4 precondition and the partial-write behaviour on interruption.

For tests, the existing vector-versus-scalar agreement test should add two-target cases whose lower stride is 4 and 8, in both target orders, probably {0, 2} and {1, 0} on five qubits. The interruption test should add a case that reaches this path with many row bases: 9 qubits, 40 operators, targets {2, 5}, strides 64 and 8. Interrupting at several question counts must give back the original rho exactly, and an uninterrupted run must change it.